When a remote archive server replies "E" or "F", the client reads the error text with no length limit. It also sets errno to whatever number the server sends, even 0 or a value past any real errno. Such a call can fail while reporting errno 0 or a meaningless code, and a server that sends a huge text makes the client buffer it all. The wanted outcome: over-long error texts drop the connection with EIO, and unusable error numbers fail the call with EIO.

Right now read_reply checks only that the number after the letter parses and is not negative. For 'E' and 'F' it reads the error text with read_line and a limit of static_cast<std::size_t>(-1), which means no limit at all. Then it does errno = static_cast<int>(number). A number of 0 gives a failing call with errno 0, which callers cannot tell from success. A very large number gets truncated into some arbitrary int. I'll cap the text at a named constant next to kRemoteStatusLineMax, so a read_line failure takes the existing drop_with_eio path. For numbers, I'll map anything not in 0 < number < kLargestErrorNumber to EIO.

I will not drop the connection on a bad number. The reply is still well-formed, so "E0" keeps the connection and "F0" drops it as 'F' always does. The header comment describing the protocol needs the same update. Tests should pin down E0 (EIO, connection kept), F0 (EIO, connection dropped), E99999 (EIO, connection kept) and an 1100-character text (EIO, connection dropped).